Files that carry markers, such as chapters in an MP3 or FLAC/Ogg comments or cue points and labels in a WAV, lose them when opened in the editor and saved again. Markers should be read on load, travel through save as the document's own markers, and be written back out. That way a round trip keeps them, and exported regions and range saves can carry the markers that fall inside them.

Today TTags holds only the key/value map and the front cover, and ReadTags takes just a path. Nothing in the tag path carries markers, so a load drops chapters and cue points and a save has nothing to write. Markers are positions in a sound, so they mean nothing without a rate and a length. I'll add a TMarkerList to TTags along with markerRate and markerFrames. ReadTags gets an optional rate and frame count, defaulting to 0 so existing callers read no markers. Empty() has to count markers, or a file holding only chapters would look untagged. The defaulted operator== then compares markers as well.

The document keeps its markers apart from its tags, because undo steps, edits and SetMarkers move them independently. After a save, the saved tags should hold none. A TakeMarkers helper moves the list out with std::exchange and zeroes the rate and frame count, so the saved tags compare cleanly. The save side builds the tags with the markers inside the range, and WriteWav appends cue chunks itself when the file goes RF64. One test should round-trip chapters through an MP3 and cue points through a WAV. Another should check that a range save keeps only the inner markers. A third should check that TakeMarkers leaves the tags equal to ones that never held markers.